A window that a page opens from script shares its settings with the page that opened it. Changing the download switches in either one then silently changes the other, for example turning images or scripts off. Each page should start with the opener's switches and then keep its own, so that one page's choices never leak into another.

Right now CreateView, when given an Opener, builds the related view by passing in the opener's own WebKitSettings object. Only the unrelated path makes fresh settings with the user agent and the flag that lets script open windows. Because the two views hold the same settings object, any later SetDownloadFlags on either page rewrites the auto-load-images and JavaScript settings for both. WebKit requires the related-view link, and I can keep sharing the content manager. The settings, though, can be separate. So I'll create the settings once, before the branch, and set the user agent and window-opening flag in both cases. They go in at construction, before WebKit loads the request. Presumably ApplyDownloadFlags fills in the switches afterwards, which is how the new page still starts from the opener's switches.

The comment on AdoptPopup has to stop promising shared settings. The test should open a script window, set NO_SCRIPTS on the new page and check that only its own view stops loading images. It should then set DLIMAGES on the opener and check that the new view's JavaScript stays off while the opener's stays on.